The hourly pruning of expired rows runs on the Qt thread and blocks request handling while it deletes. The anonymous tables anyone may add to, usage events and feedback, are bounded only by row count, and their trims also run on that thread. A flood of large rows can therefore grow the database, and trimming stalls the server. The server should bound these tables in bytes as well as rows and refuse a row that is too large with a 413. Pruning and trims should run off the Qt thread, and callers, tests included, should be able to tell when a prune has finished.

Today pruneExpired is a plain void method. start() calls it once and the hourly m_pruning timer calls it again, all on the Qt thread. For the bounded tables, insertEvent runs its insert through m_db->exec and then calls keepRowsWithinBound. That function counts rows in m_addedSinceCount and now and then calls trimToBound to drop the oldest rows past `kept`. The bound covers rows only. A row's size is capped loosely, at 16 KiB of properties for an event, and feedback seems to have no overall byte cap. The deletes also run on the thread that serves requests.

I want one object that owns the deletions on a database connection of its own and runs them in slices, so no single delete holds the writer for long. BackendServer builds it with a makePruning() factory and holds it in m_slicedPruning, next to m_grantThread, which already has its own connection. pruneExpired then returns a QFuture<void>. The test that checks expired rows, expiredRowsAndPartsArePruned, waits on that future with QTRY_VERIFY_WITH_TIMEOUT before it counts. The timer connection moves to a lambda, though Qt would still connect the slot now that it returns a QFuture. The per-instance m_addedSinceCount hash goes away. insertBounded runs the insert and the count in one transaction, tracking bytes as well as rows, and hands a trim to the sliced pruning when a bound is passed.

Row size becomes a measured value computed by SlicedPruning::rowBytes and stored in a new bytes column. The insert paths reject an oversized row with 413 payload_too_large, matching how the HTTP front refuses bodies. The caps are 4 KiB for an event row and 16 KiB for a feedback row. The schema probably needs a migration for that column, which still needs a look. Tests should pin down the 413 at the cap boundary, that the row and byte bounds both trigger trimming, that the oldest rows go first, and that the future from pruneExpired finishes only once the deletes are done.